Dropping or choosing a large phone photo as a preset picture fails. A 48-megapixel photo is over Qt's allocation limit at full size, so the picture is refused even though the preset only keeps a small version of it. When that happens the user gets no reason, because the loaders hand back only an image. Preset pictures should be read already reduced to the preset's size and upright, whatever their orientation tag says. When nothing usable comes back, the caller should get a message it can show. Preset pictures should accept the same formats that reference images already accept.

Today `PresetPicture::readFrom` wraps a `QImageReader` and turns on auto-transform. Only when it is given a cover box does it set a scaled size, and it works that size out from `reader.size()`, which is the stored size before any orientation is applied. `readFile` passes no box, so `loadFileForPreset` decodes the whole file and only afterwards calls `resizeImageForPreset`. `loadDropForPreset` does the same through `firstPicture`. For a phone photo the full decode runs into the allocation limit, so the read fails and returns a null `QImage`. The futures carry only a `QImage`, so the caller cannot tell "too large" apart from "not a picture" or "file unreadable". The reader also auto-detects formats, which lets through anything Qt can read.

`ReferenceLoader::decodeFull` has already solved most of this for its own use. It recognises raster formats from the file's first bytes, since an SVG can draw local files named in it. It checks a PNG's declared size before decoding and has a "too large" message. That logic is now moving into `ImageCoding` as `readPictureFile` and `readPictureData`. Both take a `PictureRequest` with a box and a cover flag and return a `ReadPicture` holding the image, the picture's size and an error. The helper works out the decode size from the upright dimensions, so a photo tagged with a 90° orientation is scaled to the right box. I would rather use that shared reader here than patch `readFrom` again and keep two diverging copies of the same rules.

For presets I ask for a fit inside a square `kPresetPictureMaxSide` box, not a cover, and still pass the result through `resizeImageForPreset` in a small `forPreset` step. That keeps the final output identical to what presets produce now. `readData` keeps its cover behaviour by setting `cover = true` with the caller's box, and it still returns an empty image for empty data. `readFile` becomes a plain full-size read through the helper, which probably now rejects formats outside the recognised raster set. Its callers need a look to confirm that is acceptable. Both future-returning functions change to `QFuture<ImageCoding::ReadPicture>`, so every caller that waits on them has to read `.image` and surface `.error`. `QBuffer` is no longer needed in this file.

In `firstPicture` the sources are tried in order, and the first one that decodes wins, as before. If every source fails, I return the first failure that carries an error message, so a "too large" from the file is not masked by an empty data source that follows it. A source that already holds a `QImage` skips decoding altogether and still goes through `forPreset`.

A test should write a phone photo with orientation 6 and read it with an 800×800 fit box. It should expect a 600×800 image, a reported size equal to the transposed stored size, and colours on the correct sides once the photo is upright. Reading the same bytes through `readPictureData` should give the same size. A cover-box read should also be checked. Ideally one more check covers the preset path itself: a 48-megapixel photo should now load reduced rather than fail.